The Fleming–Harrington weighted log-rank test calls std::pow twice for every weight it forms. The solve repeats that weighting many times, so this is slow at the top of the parameter ranges. Results must stay bit-identical, including the 0^0 = 1 convention.

ComputeFlemingHarrington passes WeightedLogRank a lambda that returns std::pow(survival, rho) * std::pow(1 - survival, gamma) for every weight. The usual exponent choices are 0 and 1, and pow with those exponents returns exactly 1 and x. The pow calls are probably a noticeable share of the cost when the sample-size solve reruns the statistic many times, as the new top-of-range benchmark does. I want a small local helper that returns 1.0 when the exponent is 0, x when it is 1, and otherwise calls std::pow. Comparing the exponent for equality inside the per-weight lambda is cheap and keeps the result exact.

Edge cases matter here. pow(0, 0) is 1, and the shortcut gives 1 too, so 0^0 = 1 holds. pow(x, 1) returns x exactly. Fractional exponents still go through pow. Nothing else needs to change. A test should check that Fleming–Harrington Z values for rho and gamma in {0, 1} match the pow-based values exactly, including at survival 1 and survival 0.